When a user pastes text holding a NUL character into a note or a name, and the program logs that text, the NUL goes into the log file. Tools that read the file then treat it as binary, and some cut the line short. The log should stay plain text, and the rest of each line should still be written.

Today `Logging::log` returns early for levels at or above `LogLevels::Off`. Otherwise it hands the text to the `LogHub` exactly as given, after checking the global level cap. Nothing looks at the content, so an embedded '\0' reaches every registered stream and ends up in the file. I want to remove NULs at this one entry point rather than in each streamer. The fix is cheap: a `find('\0')` on the common path, and only when a NUL is present, a copy with `std::remove`/`erase` that I pass back into `log`. Calling `log` again keeps the level and cap checks in one place. The recursion ends because the copy no longer holds any NUL. The copy also keeps the caller's string untouched. This needs `<algorithm>`.

A test should register a stream, log a text with a NUL in the middle and one at the end, and log a second, normal message. It should then check that no NUL appears in the output, that there are exactly two lines, and that the first ends with the joined text ("note: before"). The second message uses the other `log` overload with a number. I should probably check whether that overload reaches this function or needs the same filtering.